Buffers that are about to be written whole, including large uncleared arrays and vertex stores, still take one page fault per page as they fill. On a virtual machine a fault costs far more than asking the system for the pages in one call. Their pages should be there as soon as the buffer exists, for buffers from 64 KiB up, whether the memory comes from the heap, from freed ranges or fresh from the system. The header comments should say so.

Today PrepareToWrite asks the system for the whole pages of memory about to be written, but it does nothing below a large page, so mid-sized buffers never benefit. AllocateLargeUncleared hands out heap memory (below the mapped threshold) or mapped memory without preparing it, so every first write faults. I lower the threshold to a 64 KiB constant, kPreparedFrom. Its comment records the trade-off: a fault costs about ten times a page of the single call, and the call over pages already there costs about a hundredth of a fault. In Allocate, the uncleared heap path now calls PrepareToWrite, and the mapped uncleared path has to do the same. Cleared heap memory is left alone, since calloc's result may be read before it is written. CByteStore is filled right after it is made, so its constructor calls PrepareToWrite as well.

The header only needs its comments brought in line. AllocateLargeUncleared now promises its pages at once, as PrepareToWrite does, and PrepareToWrite's lower bound reads 64 KiB instead of a large page. A test should check with mincore that every whole page is resident right after allocation. It should cover a 200 KiB heap buffer, a 1 MiB mapped one, and one of three large pages plus five bytes, so that fresh and odd-sized mappings are both pinned down.